The pauses that let a pupil hear a feedback clip or spoken prompt before the window moves on are set separately in several places. The listening game keeps its own intro, right and wrong waits. The ordering and fill-in drills share a pause from the drills header. Anyone tuning how long children get to listen has to hunt through files and can let them drift apart. All these timings should be set and adjusted in one place.

In this file, open_game plays the practice or find prompt and then sleeps for kIntroWaitMs, 7000 ms. practice_overlay_pressed sleeps kRightWaitMs, 3000 ms, after a right-answer clip and kWrongWaitMs, 4000 ms, after a wrong one, then hides the verdict. The ordering and fill-in drills use drills::kFeedbackPauseMs, 4000 ms, which lives in the drills header. So the same idea, how long a clip gets before the UI continues, is spread over separate definitions with no link between them. I could have moved everything into the drills header, but the listening game is not a drill. Timings belong with content, so I'm creating a content-level feedback_timings header with a feedback namespace. It will hold kPromptWaitMs, kRightWaitMs, kWrongWaitMs and kExerciseWaitMs.

Here I drop the three local constants, include the new header and point the three sleep_ms calls at the feedback names. The drills header loses kFeedbackPauseMs and includes the new header, and both drills switch to feedback::kExerciseWaitMs. The values must carry over unchanged: 7000, 3000, 4000, and 4000 for the exercises. Otherwise the pacing pupils are used to would shift. The wrong-line path in ordering still has no pause. I should grep for any other user of kFeedbackPauseMs. A simple check is a test that the constants equal the old values, or just that everything compiles with no leftover references.